The UTF-8 handling is written three times over. The platform file helpers have their own validator and lossy converter. The history text helpers have a separate decoder, lossy converter, trim and prefix cutter. The folder-name hash has a third, looser decoder. These copies can drift apart. The hash in particular reads ill-formed bytes in its own way, which does not match how the same path would look as a JavaScript string. I want one shared UTF-8 implementation that every caller uses. Invalid bytes should count as U+FFFD everywhere, including in the hash.

Right now the platform files source defines `sequence_at`, which follows the Unicode table of well-formed sequences and returns a negative length for the maximal invalid subpart. It builds `is_utf8` and `lossy_utf8` on top of it. The history detail source has its own `decode`, which works from the same table but yields a scalar value or `bad`. It uses that for its own `lossy_utf8` and for `trim`, where `is_space` falls back to ICU's `u_isUWhiteSpace` above ASCII. It also has `first_chars`. The folder-name hash decodes on its own. It picks the length from the lead byte alone (4 for anything at or above 0xF0, 2 for any non-ASCII byte below 0xE0, continuation bytes included) and never checks the continuation bytes. So a stray continuation byte, a truncated sequence or an out-of-range lead produces a code point that no other part of the code would agree with.

My plan is to give the platform layer a single UTF-8 module and make everything else call it. It needs a decoder that returns a code point or a sentinel and also gives a length, plus `is_utf8`, `lossy_utf8`, `first_chars` and `trim`. The history header can keep its names through using-declarations, so its callers do not change. `valid_utf8` stays on simdjson because it checks many bytes at a time for whole transcripts, and I'll note beside it that it must give the same answer as `is_utf8`. I could instead make history's `decode` the public one, but it lives under `history::detail`, and the platform layer should not depend on it. While I'm moving code out of the files source, the RAII `Descriptor` class (together with the `os_error` helper and its `<cstring>` include) goes into its own platform header, so other platform code can reuse it. I still need to check where `os_error` ends up and that every caller in the files source still resolves it.

For the hash, an ill-formed sequence becomes 0xFFFD, and I advance by the decoder's length, which is the maximal invalid subpart. That is how a JavaScript reading of the path would come out. The surrogate split for code points above 0xFFFF stays as it is. For valid paths the hash value should not change. For invalid ones it will change on purpose, which is worth a look if these hashes are stored anywhere.

In search, `char_offset` duplicates `first_chars(text, index).size()`. Both stop at the index-th non-continuation byte and return the text's size when the index is past the end, so it can go. The shared `trim` must keep the White_Space meaning, including the ICU fallback, and must keep treating ill-formed bytes as non-space. I need to check that the platform module can take on the ICU dependency, or supply an equivalent.

Tests should cover the following. `lossy_utf8` should emit one U+FFFD per maximal subpart for truncated sequences, E0 80, ED A0 (surrogates), F4 90, F5 and lone continuation bytes. `is_utf8` and `valid_utf8` should agree on those inputs. `trim` should strip non-ASCII white space but not U+FFFD. `first_chars` should return the whole text when asked past its end. The folder hash should treat an invalid byte exactly like a literal U+FFFD.